Writing a period's line to the JSON periods file costs too much on large machines. The line can be hundreds of kilobytes, and its per-CPU arrays (cpu, count, raw, time_enabled_ns, time_running_ns) are formatted number by number even when they repeat arrays just written. A fresh string is also built for every period. I want the line written faster and kept in a buffer the run reuses from one period to the next. The output must stay exactly what the JSON library would write, so readers and the page see no difference.

Today `PeriodText` builds a new string for every period, and `RunRecorder::EndPeriod` holds it in a local `line` before appending it to the periods file. Each per-CPU array goes through `AppendArray`, which takes a key, a size and an accessor. For every element it calls `to_chars` into a 24-byte scratch buffer and appends the digits to the string. On a machine with many CPUs and many events, that means a great many small appends and conversions per period, and a large allocation every time.

Much of that work is repeated. Every event in a report shares the same CPU list. Events counted in one group share their enabled and running times. A counter that was never multiplexed has running equal to enabled. So I want to remember the last few arrays written, with where their text starts and how long it is. When a new array's numbers equal one of them, I copy that stretch of text instead of formatting it again. The CPU list gets its own single slot, since it repeats across a whole report. One tempting shortcut is to assume repeats from the grouping, for example that events in one group always share times. I reject it: the numbers are always compared, so a wrong assumption can never write one event's numbers under another. Formatting itself becomes `AppendNumbers`. It resizes once to room for the longest numbers, 21 characters each counting the comma, writes with `to_chars` straight into the string, and then trims to what was used.

For the buffer, I add `WritePeriodText`, which writes the line into a caller's string in place of what it held. `PeriodText` stays for callers that want a returned string. `RunRecorder` keeps an `m_line` member and passes it to every period. The header needs the declaration, and the source needs `<array>`, `<cstring>`, `<vector>` and probably a shared `JsonText` helper for writing keys.

Several edge cases matter. Two arrays can have the same length but differ in only the first or last number. One key's array can equal another key's, such as counts equal to another event's raws, and copying across keys is fine because only the numbers count. The window can fill with distinct arrays and then see an old one again, which must still come out right whether copied or freshly written. Reports can have different CPU lists. An event can have fewer counts or times than CPUs, in which case the arrays hold zeros for the rest. Reused text must also be fully replaced, with nothing left over from an earlier, longer line.

The test should build one period with three per-CPU reports covering those cases. It writes into a string that already holds other text, and it checks that the result equals `PeriodText`. It also checks that parsing and dumping the line gives the same text back, and that the page view equals `PagePeriod` of the parsed line. Then every event's five arrays are compared with its own numbers, padded with zeros to four CPUs.

A second test should pin down the event members against the library's own output. That covers quoted, tab and backslash names being escaped, and invalid UTF-8 bytes becoming U+FFFD. It also covers codes padded to four hex digits but wider when needed, and a config of -1 shown as 0xffffffff. The largest uint64 count must survive, running_share must be null with no time and 1/3 for 1000 of 3000, and the device field must be present for uncore events.